The benchmark programs each carry their own copy of the same helpers: the elapsed-microseconds timer, the forked echo process that measures the raw 64/200-byte socket round trip used as the "floor", and the connect-and-login routine. The copies have already drifted. In this tree-load benchmark, a failed login prints only "tree_load_bench: login failed", a failed connect prints nothing, and the login request differs from what the other benchmarks send. I want every benchmark to share one implementation, so the floor and login behave the same everywhere and later fixes only need to be made once.

Right now this benchmark defines its own `Clock` alias, `us_since`, a `full_io` loop that reads or writes exactly n bytes, `start_floor`, `time_floor` and `login`. `start_floor` makes a Unix socketpair and forks a child that answers each 64-byte read with a 200-byte write until EOF. It hands back the parent's descriptor and sets the child pid through an out-parameter. `time_floor` runs `kFloorRounds` round trips and returns the mean in microseconds. At shutdown, `main` closes the descriptor and calls `waitpid` on the child. The figures benchmark carries nearly the same code, already wrapped in a small `Floor` struct with an `echo_child` helper. The listing benchmark has its own `login`.

The copies are no longer identical, and that is the real problem. This file's `login` checks the state returned by `vornal_connect` but just exits without printing it, so a wrong socket path gives no message at all. It sends an empty string as the last argument of the LOGIN message, while the other benchmarks send the user name there too. It also reports failure with a fixed string. The other two copies print the connect error through `vornal_conn_error`, and the figures copy also prints the returned status. Keeping three versions in sync by hand has already failed once.

My plan is to move these helpers into a shared `bench` namespace with a header and one source file. I'll base it on the figures benchmark's shape: a `Floor` value holding fd and child pid, plus a `stop_floor` that closes, reaps and resets the value. That is cleaner than threading a `pid_t*` out-parameter through `main`. The round count differs between benchmarks (`kFloorRounds` here, `kRounds` in figures), so the shared `time_floor` takes the count as an argument. It should not bake in either constant. `full_io` and `echo_child` stay private to the shared file because nobody else needs them. This file keeps `ask`, `time_bare_fetch`, `proc_kb` and `cpu_us` since they are specific to it, and it pulls in `Clock`, `login` and `us_since` with using-declarations so the call sites stay short.

For the shared `login` I'm taking the most informative version. It prints the connect error, and on login failure it prints the user and the status. The catch is that this benchmark will now send the user name in the last LOGIN field instead of an empty string. The other benchmarks already log in that way against the same server, so this is probably fine, but it is a behaviour change for this program and worth confirming.

Ordering still matters. The floor must be forked before the library starts any threads, which is why `start_floor` runs before `login` in `main`. I keep that order, and the shared header comment should say it. `stop_floor` must run before `vornal_disconnect` just as the close and wait do now. It also resets the struct, so a stray second call closes -1 rather than a reused descriptor. The listing benchmark only needs `login`, so it calls `bench::login` and drops its own copy. Its millisecond timer stays local because it measures in a different unit. The benchmark build has to compile and link the new common source into all three programs. I still need to check where those targets are declared.

To check the change, each benchmark should still print the same floor line, "raw ping-pong 64/200 bytes:" here, with values in the same range as before. The echo child must be reaped, leaving no zombie after exit. A bad socket path should now produce a "connect" message and exit 1 instead of exiting silently. A rejected login should name the user and the status it got back.